Three menu test suites each set up the same thing on their own: an owner window created and shown on the screen, the test menu built for it, and a helper that tracks that menu at a point while steps run. Each also has its own way of waiting for a sub-menu to open, and they differ: one lets the new menu be laid out and painted before going on, the others don't. The setup should live in one place for all the menu tests, with one way to wait for a sub-menu, so that the suites behave the same and new tests don't copy it again.

Today the choice tests in this file keep their own fixture, MenuChoice, whose SetUp creates a RecordingOwner with WS_VISIBLE at 300 by 200 and waits for it to be shown, and which holds a CMenu from Build(). Tracking goes through a free TrackWhile that takes the menu and the owner and calls RunWhileMenuOpen around TrackPopupMenu with TPM_RIGHTBUTTON at kMenuAt. The owner-draw suite has the same fixture and SetUp almost word for word, only with the tracking as a member function, and the window test in the menu-actions file builds the owner and menu by hand and, unlike the other two, never waits for the window to be shown.

The waiting differs too. The owner-draw file has OpenedAnotherMenu, which waits until OpenMenuCount() exceeds the count before and then processes events for 20 milliseconds so the new menu is laid out and painted. Here, IdsOfOpenedSubMenu calls WaitUntil on the count directly and reads ActiveMenu() straight away, and OpenSubMenuByHover decides success by whether that menu's ids are non-empty. The window test waits for exactly two open menus. Three spellings of one idea is where the drift comes from.

I'll give the shared test_menu header a TrackedMenu base derived from testing::Test, with SetUp doing the create-and-wait, owner and menu as members, and a TrackWhile taking the point. OpenedAnotherMenu moves next to it, declared in the header. Each suite keeps its own kMenuAt, so rather than give the base a default point I let MenuChoice and MenuOwnerDraw wrap it in a one-argument TrackWhile passing their constant. That keeps every call site here down to TrackWhile(steps), which is most of the edits in this file. The window test becomes a fixture on the same base, calling TrackWhile({60, 50}, …) and OpenedAnotherMenu(1).

In this file IdsOfOpenedSubMenu switches to OpenedAnotherMenu, so it now also pauses for the layout before reading the active menu; that should only make the ids more dependable. OpenSubMenuByHover becomes just OpenedAnotherMenu(open). That loosens one thing: it used to fail if the newly opened menu had no items, and now it only asks that another menu opened. The callers then click rows 1 and 3 in the sub-menu, and those clicks would fail anyway on an empty menu, so I think nothing real is lost, but it's worth knowing. The comment on IdsOfOpenedSubMenu gets "those open before" to match the count semantics.

Other pieces follow. The header needs gtest, functional, the geometry header for Point and recording_owner.h, and the source needs chrono and platform/testing.h for WaitUntil and ProcessEvents. The owner-draw file had its own DrawsOf over a vector of draws while RecordingOwner had a member DrawsOf(id); I'll make the free form the single one, declared beside DrawRecord, and drop the member, which means any callers of the member need a look. The menu-actions file can drop its direct include of recording_owner.h since test_menu.h brings it.

No new tests are needed; this is a refactor of fixtures. What the existing tests must keep pinning down is unchanged: the menu opens with its top-left at the point, choices arrive as commands after the menu closes, escape and outside clicks send nothing, re-tracking doesn't measure again, and the menu and sub-menu windows are transient for the owner's window and the menu respectively. The window test now also waits for its owner to be shown, which should make it steadier rather than change what it checks.